The continuous-play playlist lives in process-wide globals: the song list, the play order, the position, the random flag and an "accepted" flag. The view, the dialog and the tests all reach into these globals. Playlist state should belong to the document's playback side. The dialog should report for itself whether it was accepted. Tests should no longer have to reset shared globals between runs.

Today this file defines g_aPlaylist, g_pnPlayOrder, g_nPlayPos, g_bRandomPlay and g_bPlaylistAccepted. It also defines AcceptPlaylist, which copies the lines, sets the identity order and reshuffles with a time-based seed when random is asked for. OnSeqEnd in the view walks g_nPlayPos and g_pnPlayOrder directly and clears the continuous flag itself. Nothing owns this state. The tests clear it by hand in TearDown, and an end-of-song notice cannot be told apart from a duplicate. I am moving the playlist into the transport object the document holds. Its members are m_aPlaylist, m_pnPlayOrder and m_bRandomPlay, and AcceptPlaylist becomes a method on it.

This file keeps only the pure helpers: IsSongFileName, ShufflePlayOrder and the song checks. With the time-seeded accept gone, the ctime include goes too. The view instead asks the transport for PlaylistSize and NextPlaylistSong, and takes song ends through TakeSongEnd, so a late or repeated notice starts nothing. The dialog gets the transport passed in and exposes Accepted(). The tests should pin three things. An in-order accept gives 0,1,2. A one-song random accept gives {0} with the random flag set. The transport's state goes Continuous on accept and Stopped after cancel.